Transparency interleaving is checked today only against hand-made or hostile test pages. Nothing confirms that ordinary jobs from real producers come out right: an enscript text job, and a PDF sent through the chain's default converter or its poppler converter. For each of these, every transparency page should be followed by an interleaf that carries that page's copy on Colored media, and the job should print cleanly. Without this coverage, everyday print jobs could regress unnoticed.

The InterleaveChain fixture already runs jobs through print() with options and gives back the text of each side through sidesWithText(), and HostileButLegalPages covers odd but legal page structure. What it does not cover is the ordinary case: PostScript from enscript and a PDF through each of the chain's converters. These producers keep to their pages' sections, so interleaving should be exact. I want one test that loops over three jobs: enscriptJob(3) as application/postscript, and pdfJob() as application/pdf, once with no extra options and once with pdftops-renderer=pdftops. Each job gets MediaType=Transparency, TransMediaType=Colored and VrTransparencyinterleavingValue=2. If either helper returns an empty path, the tool is missing, so I skip rather than fail. A SCOPED_TRACE with the job name tells me which one broke.

For each job I check EXPECT_PRINTS_CLEANLY, that the side count is even and at least 6, and then pair the sides. An even side must start with "Transparency:" and have something after the prefix, so an empty page cannot match an empty interleaf. The next side must be exactly "Colored:" followed by the same suffix. That pins the order, the media label and the copy together. A loop to s + 1 < sides.size() stays in bounds even if the count comes out odd, since that failure is reported on its own. Whether the harness prints those labels this way still needs a look.